Effect specs can only carry numbers today, so there is no way to hand an effect a block of audio such as an impulse response for convolution. I want a spec to be able to pass a sample array, mono or one column per channel, optionally with the rate it was recorded at. Python callers should be able to give a NumPy array or anything array-like. Builders should be able to read it the same way they read numeric parameters.

The spec interface, EffectSpec, exposes only read_float and read_int, and builders go through the read_float_param and read_int_param wrappers. Nothing can describe a buffer, so an impulse-response effect has no way to receive its response. I'll add a plain struct that points at interleaved float32 frames and holds the frame count, the channel count and an optional rate. A rate of 0 means the chain's own rate. Next to it goes a read_samples method that returns true and fills the block only when the key is present. I give it a default body that returns false instead of making it pure virtual. That way every existing reader keeps compiling and simply reports the key as absent. I also add a read_samples_param wrapper so builders stay uniform.

Ownership is the subtle part. The block borrows storage from the reader, and that storage must stay valid while the effect is being built. The dict reader therefore has to keep each converted array alive, and a builder must copy the samples if it needs them longer. Other readers need updates too. The key-listing reader should report a samples key with None as its default. The fuzzing harness should record the drawn blocks so a chain can be replayed. A test should pin down several things: shapes with more than 2 dimensions are refused; a scalar counts as one frame; the "_rate" companion key is read; and readers that don't support samples report the key as absent.